The resize test only runs on a composition that has no palette and has never been remapped. In that state the mapped picture is probably just the source anyway, so the check that the mapped picture equals the source after a resize proves little. What I want to be sure of is that resizing a composition that has a palette and a real, remapped picture throws away the stale mapping rather than keeping it. The turn and resize tests should also share one setup instead of building separate pictures.

Today QuarterTurns builds a default TpunCompo, gives it a 2×3 picture with distinct colours, turns it, and checks that the turns undo each other and that both TurnedPicture and ResizedPicture return nothing when cancelled. Resize is a separate test. It gives a default compo a 40×30 picture and resizes it to 8×6. It then checks that the compo is modified, that the source equals the resampled picture, and that MappedPicture equals SourcePicture, and that an empty compo's ResizedPicture fails. Because that compo has no palette and is never remapped, the mapped-equals-source check would probably pass even if Resize left an old mapping in place.

So I'll give the compo a real palette, filled with FillPalette and passed to the constructor, and fold both tests into one, TurnAndResize. After the turn and cancel checks, I take the current SourcePicture and call Remap so the mapped picture is a real mapping. Then I clear the modified flag, resize to 8×6, and assert modified, the resampled source, and MappedPicture equal to SourcePicture. That last check now means the old mapping was dropped. Reusing the turned 2×3 picture avoids a second fixture, and checking against ResampledPicture of the captured source keeps the expectation independent of Resize itself.

If this assertion fails, Resize, and perhaps Turn, has to reset the mapped picture whenever the source changes, and I'll check the implementation for that. I also need to confirm that the constructor taking a palette pointer and FillPalette are available to this test. The empty-compo check becomes TurnedPicture on a default compo, so the empty case covers the turn path. The cancelled ResizedPicture check stays.